Two problems come up when cross-reference text markers are pasted. First, pasting a whole cross-reference while a start marker from an earlier paste is still pending ties the old lone start marker to the new pair, so the new pair no longer uses its own two markers. Second, a copied memento can be pasted only once: later pastes of the same clipboard content do not make their own cross-reference or source marker. Each paste should give independent, correctly paired results.

At present the paste path sets copyRequested_ to false before the first PasteCopy. That is why pasting the same clipboard content again does not make a fresh copy. I want the clipboard to keep the memento, so that each PasteCopy makes its own cross-reference, or its own source marker. The pairing logic checks only whether the target's IXRefPendingMarker slot holds a UID. If anything is pending, the incoming marker is treated as the second half and goes to PasteSecond. So a pending start marker followed by a pasted start marker gets wired as a pair, and the new pair's real end marker is then left over.

The fix is to pair only when the pending marker and the incoming one are both text-marker classes and differ from each other, meaning one is a start and one is an end. I look up the pending class through GetClass on the target database. An invalid pending UID probably yields no text-marker class, so it still falls through to PasteFirst. In every other case the incoming marker starts a pair of its own, and the earlier pending marker stays a lone marker.

Tests should pin down these cases. A lone start marker must not capture the start of a later whole pair, the slot must end empty, and the existing text must survive. Pasting one copy twice must give two cross-references with distinct start markers, and pasting a copied source marker twice must give two source markers.